After resetting the config or the ranking on the config screen, the "OK" confirmation next to that row is meant to stay up for exactly 60 frames after the reset. Today the confirmation appears to come up one frame short, because its countdown can tick before the first time it is drawn. The confirmation should be visible for the full intended span, frame for frame, so that the feedback is consistent and predictable. Both "OK" indicators, for resetting the config and for resetting the ranking, should behave the same way.

Right now `RunConfigScene` decrements `configOkFrames` and `rankingOkFrames` each frame, next to `CountDownRepeatLock` and before the frame counter and key handling. `DrawConfigScreen` is `const` and only reads the counters, drawing "OK" while each is above zero. So the countdown and the display are two separate steps in the loop. Depending on where drawing falls relative to that decrement, probably before it, a freshly set counter gets reduced once before the player ever sees it, and the confirmation runs one frame shorter than its starting value.

I want the number of visible frames to equal the value the counter is set to. The simplest way is to tick the counter in the place that shows it: `DrawConfigScreen` draws "OK" while the counter is above zero and then takes one off. Each draw then uses exactly one unit, whatever order the loop runs things in. That means `DrawConfigScreen` can no longer be `const`, so both its declaration in `ConfigScreen` and its definition lose the qualifier. The two decrements in `RunConfigScene` go away so nothing counts twice. I add a short comment stating the intended 60 frames after each reset.

One consequence is that the countdown now follows draws rather than update ticks. If some frame skips drawing, the "OK" stays up longer, which suits a visual cue. The `resetRankingHold` display is separate and stays as it is. A test should set each counter, count the frames on which "OK" is drawn for that row, and check that the count equals the starting value. It should also confirm that both counters reach zero and stop there, and that they run independently of each other.